Updates from a distant mirror are slow when they consist of many small files. Each transfer holds a whole connection and waits a full round trip before the next one starts, so the link sits mostly idle. The pool should let a well-behaved mirror carry several requests per connection, and only after it has proven reliable. It should back off when the mirror errs or cannot answer requests sent back to back. A small file must not queue behind a large one. The total number of connections must respect the configured download streams. Waiting transfers should resume fairly, in order.

Today the pool counts only whole use slots. getRandomMirror sums maxUse minus inUse over all mirrors, draws a random number in that range and increments inUse on the chosen entry. takeMirror refuses a mirror once inUse reaches maxUse. releaseMirror gives a slot back by name, and a duplicate-name case can drive inUse to -1 on an entry that never held a slot. One transfer therefore equals one connection equals one request. For a mirror 100 ms away serving files of a few KiB, each file costs at least one round trip of idle time. A transfer that finds nothing free is parked by DownloadTaskSpecification on the network manager's finished signal. That gives no ordering among waiters, and it is not woken when capacity grows for any other reason.

The direct fix would be to raise maxUse, but that opens more connections, and the configured stream count already bounds those. I would rather keep the slot as the connection and let it carry several requests answered in order. Each mirror then needs per-slot bookkeeping: requests and expected bytes per slot, a request credit, and whether pipelining is still allowed. Those fields probably belong on FTPSiteAccessData, which still needs a look. Credit grows by one per good answer, in the way TCP's slow start grows its window, and is capped at kMaxRequestsPerSlot. A counted error in addMirrorError drops the mirror back to one request per slot. A server that cannot answer requests in a row gets stopPipelining(), which emits a message() the first time and counts no error.

Slot choice matters. An idle slot, allowed by both maxUse and the pool-wide setSlotLimit, always wins. Only when none is free does a request join a busy slot. It must then have a known size, the slot must hold fewer than kMaxRequestsPerSlot requests, and fewer than kQueuedBytesLimit bytes may be expected ahead of it. Among such slots I pick the one with the fewest bytes ahead. A request of unknown size (-1) never queues, so nothing can get stuck behind something whose length we cannot judge. The random weighting then uses the requests each mirror can still take, so a mirror that earned credit draws more work. I clamp the total to quint32 before the modulus. Entries whose inUse was raised outside the bookkeeping count as one request per slot. usableSlots stays at least 1 even under a tiny limit.

Release has to know which slot and how many bytes, so releaseMirror takes the slot and byte count it was handed out with; slot -1 returns a whole slot. It must not push counts below zero, so the duplicate-name test now expects 0 instead of -1.

The wait path moves into the pool. waitForRequest keeps waiters in a list, held by QPointer so that destroyed ones are dropped. They are woken from the event loop, in the order the waits began, when a request returns, credit grows or a mirror leaves. DownloadTaskSpecification passes initialExpectedSize when it is positive and -1 otherwise, and waits on the pool instead of on the manager. noteDelivery and bytesDelivered let a transfer still awaiting its answer see that the mirror is busy with requests ahead of it, so a slow-mirror check does not misjudge it.

Tests should pin a table of cases. A new mirror gets one request per slot. Each good answer adds one. The slot limit caps the slots used. The 32-per-slot ceiling holds. Unknown sizes get only idle slots. Nothing queues behind 600000-byte requests, but large ones may queue behind small ones. An error or a refusal starts over at one per slot. A separate test checks that waiters wake in the order they began.